The editor's "Из тега MP3" button should fill the duration box from the file's play time. That needs a fixed way to write a duration: minutes, a colon, then two-digit seconds. Minutes never roll into hours and have no leading zero. The rule must be pinned by tests so the format stays the same.

The editor rules already turn dates into text (dateText gives "dd.MM.yyyy"), but nothing turns a count of seconds into the duration the editor shows. The MP3 reader gives whole seconds, and the button handler has to put them into the Duration box. I keep the formatting in EditorRules with the other text rules rather than inline in the dialog code. That way it can be tested without a GUI and reused elsewhere. The format is seconds / 60 as a plain number, a colon, then seconds % 60 padded to two digits. So an hour stays "60:00" instead of turning into "1:00:00".

The tests should pin down the edges. Zero gives "0:00", 59 gives "0:59", and 245 gives "4:05", which shows the padding. 3600 gives "60:00" and 3800 gives "63:20", which show there is no hours part. Negative values never reach this function, because the caller only fills the box when seconds is at least 0.